Today the only way to change a placed fan to another model is to delete it and place a new one. That loses the fan's position, rotation, scale, layer and handle, along with its tag and the duty recorded for it. The fan dialog needs an edit mode, reached from FANEDIT, in which 布置 swaps the selected fan's model in place. The fan's identity and the system it serves should survive the swap.

At present CFanDlg::OnPlaceFan always goes through CFanPlacement. That path copies the view block in, asks for a rotation and a point, inserts a new reference and tags it. For editing, I give the dialog a target to replace: an AcDbObjectId plus the fan's old record, set through SetFanToReplace. When that id is non-null, 布置 calls ReplaceFan instead of preparing a placement. ReplaceFan calls ReplacePlacedBlock, which repoints the existing reference so its handle and transform stay. It then writes the placement xdata with TagPlacementXdata and writes the record from EditedFanRecord, merging the old record with PlacedFanRecord. Finally it calls EndDialog(IDOK).

I keep the record as std::optional because fans placed before records existed have none, and EditedFanRecord then leaves the tag empty. If ReplacePlacedBlock fails, nothing happens and the dialog stays open, matching a failed placement. Tests should pin down the EditedFanRecord rules. The same model chosen by browsing keeps the old record whole. Otherwise the tag is kept, and the old duty is kept when the new record carries no flow or pressure. The old operating point is dropped.